Listing a customer's quotes currently looks up each quote's own saved state, which costs one extra stored-value lookup per quote. The listing only needs to show the location's state. The quote's own state is needed only when a single stored quote is opened. I want the listing to show the location's state without those per-quote lookups. Opening a quote should still bring back its own state, and fall back to the location's state when none was saved.

Right now ReadQuoteHeader builds a header from the current row. ListQuotes then calls ReadQuoteState on every header it collected. That does a LoadMiscValue for mvQuoteState and falls back to the location state, so a long customer listing pays one misc-value read per quote. LoadQuoteHeader calls the same helper for its single quote. The listing never uses the quote's own state, because it only displays QuoteDisplayText and the header fields. The cost is wasted, and it makes the listed header look like something ready to open.

I'll drop ReadQuoteState. ReadQuoteHeader will set the state straight from LocationState, so every listed header carries the location's state with no extra read. LoadQuoteHeader will then override it with the LoadMiscValue lookup, still defaulting to the location state. I'm not keeping a shared helper, because only one caller is left. The header comments need rewording too: ListQuotes shows the location's state, and LoadQuoteHeader gives the state the quote was made for. Any caller that opens a quote straight from a listed header probably needs a look, so that it goes through LoadQuoteHeader instead. The existing test reads State from ListQuotes. It should move to LoadQuoteHeader(31) and check MA before NJ is saved and NJ after. It should also check that the description matches and that a quote that isn't stored (32) gives nullptr.